When a CSV file is imported into a vCard book that keeps extras, the rows come in through the plain CSV reader. Columns a card could hold are lost: birthday, notes, nickname, organisation, title, groups, and telephones, e-mails and web addresses beyond the record's slots. Only vCard files arrive whole today. CSV imports into such a book should keep everything a card has a place for. The import command's help text should say so.

In `ReadFiles` I set `whole_cards` only when the book keeps extras, the format is not forced to CSV and the bytes look like a vCard. Everything else goes through `ReadContactFile` into `into_book`. So a Google or Outlook CSV export imported into an extras-keeping book drops its card-only columns. The dialog path in `AskContactsToImport` has the same condition. Rather than widening that condition in two places, I route all whole-card reading through `interchange::ReadContactFileAsCards(bytes, format)`. It picks the format itself: vCard goes to `ReadVCardBook` with its damage turned into warnings, CSV goes to the CSV card reader. Then `whole_cards` is simply `keeps_extras`, and `add(result.records, result.extras)` takes both kinds.

One edge case: an explicit vCard format on a file that doesn't look like one. Before, that fell through to `ReadContactFile`. Now `ReadContactFileAsCards` throws an `ImportError` for it, so it fails loudly. The import command's help text needs the CSV part added. Tests should check that a Google CSV's birthday, notes, organisation and extra phones survive into the book's extras. They should also check that a forced-CSV file goes the card route, and that vCard import behaves the same as before.